The test suite assumes Linux. Once it is built for Windows, it fails for reasons unrelated to the launcher. Checks on process exit expect a leftover zombie, and descriptor counts break under Wine, which reports no handle count. The tests should run and pass on both systems.

This test-support header declares process helpers such as process_alive, kill_process and the eventually poller. Tests around it assume POSIX behaviour in two places. An ended child lingers as a zombie until its parent collects it, and open_descriptor_count gives a real number. On Windows neither holds. No zombie stays behind, so a test has to wait for what a status check reports. Under Wine there is no handle count, so an exact "before + 2" comparison is meaningless. I'd rather state these facts once, here, than scatter #ifdef _WIN32 through every test. A compile-time constant, kEndedChildrenLinger, covers the zombie difference. A small inline predicate covers countability.

The predicate reads open_descriptor_count() > 0. That treats zero as "cannot count", which I accept, since a running test process always has some open descriptors. The start-process test then guards its count check with this predicate. The test still needs a look at which other process tests should branch on the linger constant.